Several core test fixtures, including the read/write lock tests, each carry their own copy of the same scaffolding. Each one makes a temporary directory, writes a numbered message catalog, loads it, points the event log at a file, parses that tab-separated event file, cleans everything up, and has its own polling helper. The copies have already drifted: the polling step and count differ between files. I want the lock tests to use the shared test support code instead, with the same behaviour, so that fixtures stay consistent and a fix to the setup lands everywhere at once.

Today `RWLockTest::SetUp` builds a directory with `mkdtemp` on a `/tmp/zelorm-rwlock-XXXXXX` template. It writes a catalog with the header "2 9 1" and "English en", then 200 entries of the form "M<n>", where entry 12 gets a trailing " %d". It loads the catalog with `BaseMessageTable().ReadFile(..., 2, 9, 200, 0)` and only then sets `ZELORM_EVENTLOG`. `TearDown` unsets the variable, clears the table, unlinks both files and removes the directory. `events()` splits each line on tabs and returns "field2:field4" for lines with at least five fields. At the top of the file, a local `eventually` polls up to 10000 times with a 1 ms sleep. The TCP server and mutex fixtures do the same things with small variations, such as a 2000 × 5 ms poll and a catalog lock around the load and clear.

I'm replacing all of that with the shared support headers: `files.h`, `scoped_env.h`, `temp_dir.h` and `test_catalog.h`. `testsupport::Eventually` stands in for the local poller. `NumberedCatalog(200, {{12, " %d"}})` feeds `LoadBaseCatalog`, and `ClearBaseCatalog` covers teardown. `ReadEvents` keeps the "type:text" shape that the assertions compare against. `letRun` stays local because nothing else needs it. I still need to check what poll step and total wait the shared `Eventually` uses. The two old copies differed in granularity while both aiming at about ten seconds. The waits here only need "eventually", so either granularity should do, but the timeout shouldn't shrink. I'm assuming the shared catalog helpers take the catalog lock the way the TCP fixture did. That is harmless here, but worth confirming.

For the directory and the environment variable I'm using RAII members instead of calls inside `SetUp`/`TearDown`. I declare `m_Temp`, then `m_Dir = m_Temp.Path()`, then `m_EventLog`. Declaration order is initialisation order, so the path exists before anything uses it. Destruction runs in reverse, so the variable is restored before the directory goes away. Cleanup also happens even when a fatal assertion aborts the test body. The alternative is to keep explicit setenv/unsetenv in `SetUp`/`TearDown` and only share the catalog writer. That leaves the ordering and cleanup logic copied in every file, which is exactly the drift I want gone.

There are some edge cases to weigh. `ZELORM_EVENTLOG` is now set when the fixture is constructed, before the catalog loads, instead of after. If loading ever reported an event, it would now land in the test's file. That is probably fine, but it is a change. I also lose the `ASSERT_NE(nullptr, mkdtemp(...))` check, because a member initialiser can't use gtest assertions, so `TempDir` has to fail loudly on its own. I should check that it does. `ScopedEnv` probably restores a previous value rather than just unsetting it, which is at least as good. `TempDir` presumably removes the directory with its contents, which the mutex fixture's hand-written lock-dir sweep needed.

The same conversion goes into the TCP server, mutex and file fixtures so they all share one implementation. The TCP fixture keeps its own prefix filter on top of `ReadEventFields`. The file fixture's old catalog text differed slightly: a bare "English" and " m " without a number. It should load identically from the shared generator, and I need to verify that.

No test logic changes, so the existing lock tests are what pins this down. They cover the writer waiting for readers, the unmatched `ReadUnlock` reporting exactly one event, and the double `WriteLock` reporting one event with no trailing 184. Those event counts depend on `ReadEvents` keeping the five-field rule and the "type:text" format. They also depend on entry 12 still carrying its format argument. Beyond a green run, I'll check that no `zelorm-rwlock` directories are left behind and that the event-log variable doesn't leak between tests.